When a run finishes with every job done but one of them carried a note (a source shorter than its probed length), the end-of-run summary overwrites the status line. The line showing the converted length disappears, yet that length is the figure the user needs to see. Keep it visible in that case.

Right now ShowRunEnd always composes "Finished"/"Stopped: N of M jobs converted", adds a failure count when there is one, and writes the result into control 1083. That replaces whatever was on that line before. When a job ended with a note, meaning the source was shorter than probed, the previous line held the actual converted length. The summary hides it, even though the log that is now showing already tells the user the run is over. I want to skip the summary only when m_bHadNote is set and done equals jobs. Any stop or failure still needs the summary, because the counts and the "see the log" hint matter there. Clearing or editing the note text itself would be the wrong approach. The window flash stays unconditional.

I still need to check where m_bHadNote is set and where it is reset at the start of each run. If it is never reset, a stale flag would suppress the summary on a later, clean run. A test should cover three cases: all done with a note keeps the earlier line, a note plus any failure shows the summary, and all done without a note shows "Finished".